The RefCntPtr tests are split into three small cases: ownership following the last reference, casts sharing the count, and thread-safe counting. Related test files are being consolidated so that each area is covered by fewer, broader cases. The three RefCntPtr checks should live in one test whose name still says everything it covers. Every assertion should keep its meaning: objects are destroyed exactly when their last reference goes, casts share one count, and concurrent copying leaves the count intact.

Today each of the three tests declares its own `std::atomic<int> destroyed{0}` and checks it against small absolute values. The ownership test ends at 1 after `moved.reset()`. The cast test expects 1 after `base` and `derived` are reset. The threaded test expects 0 while `shared` is alive and 1 after it is reset. Once the bodies share a scope, these counters no longer stay independent, so the expectations have to be read again.

For the ownership and cast parts, I'll keep one `destroyed` counter and let it run on. The first part already brings it to 1, and the `Derived` object adds one more, so the cast part must expect 2. That still shows the cast pointer and the base pointer share a single count. The threaded part is different. A check of 0-then-1 reads most clearly against a fresh counter, so it gets its own `sharedDestroyed` instead of offsets on `destroyed`. That also avoids declaring `destroyed` twice. The name `shared` does not collide, so it can stay.

One thing needs care. The `other` pointer in the cast part probably stays alive now until the end of the combined test rather than the end of a short one. That is harmless as long as nothing resets it between the checks. The merged name, `OwnershipFollowsTheLastReferenceCastsShareTheCountAndCountingIsThreadSafe`, should list all three properties, in line with the other consolidated test names. The test must still pin down the exact destruction points and that the ref count returns to 1 after the threads join.